The codebase's formatting is inconsistent. Struct braces sometimes sit on the same line and sometimes on their own line, and long expressions wrap in several different styles. We want one formatter style applied uniformly across the sources, with no behaviour change, so that later changes produce clean, predictable diffs.

In this file, FftPlan opens its brace on the same line as the struct name, unlike classes and functions elsewhere, which put the brace on its own line. The Hann window assignment in the constructor is also one long line that exceeds the column limit used across the project. Elsewhere I see the same pattern: hand-wrapped calls aligned under opening parentheses, and one-line function bodies. The fix is to run the formatter over every file rather than hand-edit them. So FftPlan gets its brace on a new line, and the window expression breaks after the assignment with a continuation indent. The arithmetic itself stays exactly as it is.

Because only whitespace and line breaks move, nothing needs a new test. The existing suites, including the parameterised damaged-file tests whose instantiation is being reflowed, should still build and pass unchanged. That is the check I want.